When I observe games, the socket read and the redraw both run every fourth frame on the same clock. A read's lines and positions then wait for the next turn and show up a whole turn late. The read should land just before the turn, so that what it brings is drawn on that turn's frame. The frame count for observed boards and text panes should also be defined once, not twice.

Right now the board uses its own FramesPerObservedPosition of 4, the panes and the socket's read pace use BatchedPane::FramesPerUpdate, and all of them wait on the same frame grid. Because the read fires on the turn's frame, the requests it makes for panes and boards land on the following turn. I'll give FramePace a single TurnFrames constant and a lead argument, so untilNextFrame and FrameClock::request can end a wait that many frames ahead of the turn. The read then runs one frame early, and what it brings joins the turn. A negative lead counts as none.

Every use goes over to TurnFrames: the pane, the board's framesPerPosition, and the read pace with a lead of 1. This board test's expected frame counts for observed, examined and isolated positions should also name the constant rather than a bare 4. FramePace tests should cover the lead's edges, meaning a time on the frame ahead of the turn and a time just before it. A FrameClock test should check that a ahead-of-the-turn request lands in the same turn.